The tool-window test files each carry their own copies of the same helpers: bringing the window to the front and waiting for the text box to take focus, and moving focus to a control the way the dialog manager does. The shared test fixture should provide these so the suites stop duplicating them.

Today the keys suite does this in two places. Its SetUp calls SetForegroundWindow(tool) and then pumps until FocusOfThread(tool) equals Control(kTextBox). It also has a protected Focus(HWND) that posts WM_NEXTDLGCTL with the control handle and lParam TRUE, then pumps until the focus reaches that control. The suites are losing their local helpers to the shared support header too, such as PressKeys, ClientRectOf and CloseAndWaitForQuestion. These two helpers belong in ToolWindowTest next to SelectItem and WaitForBox, so any suite can activate the window or move the focus without copying the code.

I am moving the bodies over unchanged as Activate() and Focus(HWND). Both return void and use ASSERT_TRUE, so callers need to wrap them in ASSERT_NO_FATAL_FAILURE, as the keys SetUp will. Posting WM_NEXTDLGCTL, rather than calling SetFocus, keeps the focus change on the dialog manager's path. The existing keys tests cover both helpers: Tab order, and Delete in the text box.